When the server walk lists folders faster than the local population can handle them, the queue between the two grows without limit. Every listed folder's entries sit in memory until they are populated. On a large tree this can use a great deal of memory and gains nothing, because the population takes just as long either way. The walk should be held back once a reasonable number of folders are waiting.

Right now FolderQueue::Put takes a lock_guard, returns early if dropping_ is set, and otherwise pushes onto the deque and signals ready_. Take hands folders to the populating thread in order. Nothing limits how many ServerListing values pile up. The walk runs on its own threads and is probably faster than writing local files, so the deque grows until the walk finishes. I'll cap the queue at kMaxWaiting (256). Put switches to a unique_lock and waits on a new room_ condition variable until there is space or dropping_ is set. Take pops a folder and notifies room_ once. A second condition variable keeps producers and the consumer from waking each other by mistake.

The key edge case is cancellation. If a walk thread is blocked in Put and the population stops, that thread would hang. So the method that sets dropping_ and clears folders_ must also call notify_all on room_. The predicate checks dropping_ first, so Put then returns without pushing. With several walk threads, notify_one from Take frees at most one slot, which matches one waiter. I still need to check whether anything calls Put while holding state that Take needs, because that could deadlock. Tests should check three things. Put blocks once the queue holds 256 folders and resumes after a Take. Dropping releases blocked producers. The order is still parent before child.